The 1080 dithering benchmarks report how long progressive and interlaced frames take, but there is nothing to compare those times with. We cannot tell how much of the interlaced time is real computation and how much is just writing the two field images out to memory. We need a reference number for that unavoidable write cost, so that later kernel work can be judged against a real lower bound.

The benchmark file times dither_hd_frame for progressive and interlaced 1080 frames, with both the tuned and the plain_dither_kernels variants. The interlaced case produces two field images. Any dithering of them has to write that many bytes however cheap the arithmetic is. So I want a benchmark that does only those writes, about kWidth × kHeight bytes per image into two images, with no computation. It should use non-temporal _mm_stream_si128 stores so it shows the memory-bandwidth floor and not cache behaviour. That needs emmintrin.h. Streaming stores must be 16-byte aligned, and an ordinary std::vector gives no such promise. So I over-allocate each buffer by 64 bytes and round the pointer up to a 64-byte boundary. The loop runs size / 16 iterations, which covers size bytes only if size is a multiple of 16. That is probably true for a 1080 frame, but it is worth checking against kWidth.

I take the fill value from state.iterations() so the compiler cannot treat the stores as constant and drop them. After each pass I call _mm_sfence to drain the write-combining buffers, then ClobberMemory. SetItemsProcessed uses the same pixel count as the dither benchmarks, so the rates line up. I register it first, in milliseconds, so it sits as the baseline above the real benchmarks.